Without a session bus, only one window of the app can run per user, even when two instances use different home folders. Since each home folder runs its own server, a second home should get its own window rather than being handed off to the first one.

Right now guard_address() builds an abstract Unix socket name out of nothing but the user id, "brindlecast-app-" followed by getuid(). Whichever process binds that name first holds it, and every later launch by the same user finds the socket taken, however its home folder is set. Each home has its own server, so that is wrong: a launch in a second home gets folded into the window for the first. I want the socket name to depend on home_dir() as well, which means including home/home.hpp.

Putting the raw path into the name would tie its length to the path, and abstract socket names have a limited size. So I hash the path instead. std::hash gives no promise of matching across builds, and two different builds using one home must still land on the same name. That rules it out, and I take FNV-1a over the bytes of home_dir().string() with fixed constants, then format it as 16 hex digits after the uid. Two spellings of one folder, such as a trailing slash or a symlink, will probably hash apart unless home_dir() already normalises the path, and that still needs a look. The header comment should now say "for each home folder". A test should check that one home always produces the same address, that two homes produce different addresses, and that a second process in the same home still gets turned away.